Watched names only raise an alert when that player turns up on one of my six favourite servers. That misses the common case: a friend playing on a server I have never saved. I want to be told when any watched name comes online anywhere the query service knows about. I also want a list of where my friends are playing now, next to the favourites' states. Watched names that contain "&", "+", "#" or non-ASCII letters must still be found. A settings file that is a named pipe must not hang the program on start.

Today `FavouritesWatch` carries the watched names in `AlertRules`. It checks them against the player list of each favourite's status answer, ignoring case and matching whole names, and raises a `name:` alert. `LiveWatch::setSettings` passes `settings.names` into those rules. So a name can only be seen on a server I already ask about. The root cause is structural: favourites are asked per server, and a friend's server is not known in advance. Adding more to the favourites rules cannot cover that. The service has a player search, so I want a separate watcher, `FriendsWatch`. It takes the names, hands out one search per name per round, and turns each answer into the set of places that name is online. Names enabled or not follow `alertsEnabled`, as before.

The friend rules need care. The first real answer for a name is its baseline, so nothing fires at start. An answer that is missing or is not JSON keeps what was known and does not count as a baseline. An arrival is a (player, server) pair that is new, so moving to another server fires, and being on two servers fires twice. Entries marked offline do not count. Matching is whole-name and case-insensitive, so "Alicea" is not Alice. Duplicate names in settings collapse case-insensitively, keeping the first spelling. A search still in flight blocks a new one for that name. A name dropped from the settings is forgotten, and its late answer is ignored. The server's webPort is read when present and is "0" otherwise.

The search address matters. A name goes into a query string, so I build it with `QUrl::toPercentEncoding` over the whole name. That way "&", "+", "#" and "ö" cannot split or cut the query. `LiveWatch::searchAddress` is static so a test can pin the exact encoded URL. `setSettings` should look for a newly added name straight away, so it restarts the timer and runs a round through a shared `refresh()`. It no longer runs only the very first time.

What the tray and window show should come from one place. I replace `described()` with a `LiveModel` that holds favourite states and friend lines, each with its own change signal. It tells nobody when the same favourites are set again. Its favourite lines are indexed by slot, and a friend on an unnamed server shows as address:port. Alerts go out through the model only after it is updated, so listeners see current state. `LiveAlert` gains a friend-online kind that carries the `FriendOnline`.

Settings change alongside this. `fromTexts` validates three fields in one go, and `load` reports problems through an out-parameter. I would rather have one table of declarations, each with a key, label, description, kind, and `read`/`text` per setting. The table then drives both the dialog and the file. Results become `common::Expected`, and `load` returns the settings plus the faults it ignored. `load` should also refuse a named pipe in the file's place with a clear message, since opening one would wait for a writer.

Tests: drop the name cases from `alerts` and simplify `online()`. Add a table-driven friends test covering baseline, leaving and returning, case, moves, two servers, offline, and no answer. Add a test for one search at a time, for dropped names, and for the encoded search URL. Add model line and signal counts. Add per-key setting reads, including the flag in any case and names written back as "Bob, Zoë". Add the pipe refusal to `settingsFile`.